The chart window's source no longer compiles because a merge left conflict markers in the handler that runs when the chart selection changes. Both behaviours are wanted. Picking a listing column should plot that column. Picking one of the extra named charts, such as the lab's QC records, should show that chart.

Right now TChartForm::ComboBox1Change holds both sides of a merge conflict. The HEAD side reads the combo box's current data. If that data is an int, it treats it as an index into more_ and shows that entry's chart. Otherwise it takes the data as a column name and charts that column of listing_. The main side only handles the column-name case, using a local QString. The header that goes with this has the same kind of conflict: the named_chart struct sits on one side and the axis and time tick helpers on the other. The launcher also has one, between calling chart_function and inlining the module path lookup.

The fix is to keep the HEAD body whole. It is a superset of main's, and main's column path behaves the same as HEAD's fallback. In the header I keep both named_chart and the tick helpers. In the launcher I use chart_module_path inside chart_function. A test should check two things. Choosing an int-tagged entry shows more_ at that index. Choosing a string-tagged entry charts the named column. The column() accessor still assumes string data, so for a named-chart entry it probably yields an empty or meaningless name, which needs a look.